The default character's dance never touches several features the viewer has to handle, so a viewer regression there would go unnoticed. The whole-body turn is rebuilt from a sampled angle every three frames rather than a few keys with custom interpolation curves. The foot IK is always on, so IK show/hide keys and legs driven by their own rotation keys are never exercised. Every morph name fits in a motion file's 15 name bytes. The dance should also switch the leg IK off for a while, turn with eased keys, and wink with a morph whose name is too long to fit.

Today PoseAt returns a Spin field, one full turn eased by SmoothStep between 8.6 s and 10.2 s. BuildDemoMotion writes that turn as a "全ての親" rotation key on every third frame, together with the other bones. Feet are handled only through the 足ＩＫ position keys built from FootLift and FootOut, and the thigh, knee and ankle bones get no keys at all. The morph keys cover まばたき and the blush. None of this exercises Bézier curves on a sparse key set, IK enable/disable keys, or name matching for morph names longer than 15 bytes.

For the turn I am dropping Spin and writing sparse keys instead: a still key at 0 and at frame 258, which is 8.6 s, then three keys 16 frames apart, each adding a third of a revolution. Each key gets its own rotation curve through SetVmdBoneCurve: eased in, then steady, then eased out. Three thirds rather than two halves keeps every quaternion step well under 180°, so the slerp direction is clear. A final key at kDemoMotionFrames holds the full turn to the end of the loop. A rotation of 2π is the start orientation again, up to sign, which the existing loop test already compares with a dot product.

For the IK span I am turning the leg IK off between kDemoIKOffFrom and kDemoIKOffTo and emitting show/IK keys that switch it on at 0, off at the start of the span and on again at its end. Inside the span PoseAt takes an AIKOff flag. The hips stop swaying and turning (CenterX, CenterYaw and LowerRoll are set to zero), the foot IK offsets are zeroed, and the free side's amount becomes KneeLift. The standing leg still has to absorb CenterDip, or the feet would sink with the hips. A new LegBend solves this with the law of cosines on the model's leg in the Y-Z plane: the hip at 0.80, the knee at 0.44 and 1.8 cm forward, the ankle at 0.085. It gives the knee angle that shortens the hip-to-ankle distance by the dip, and the thigh angle that puts the ankle back where it was. The free leg adds a knee lift on top. The ankle key undoes thigh plus knee so the foot stays level. The acos argument is clamped, so a dip larger than the leg can bend does no harm.

Seams matter. Both span ends have to fall on a beat, where the feet are planted and the hips are still. There the hand-keyed legs and the IK solution should match, so the switch should not jump. I should check that frames 45 and 105 really are on beats at 120 bpm and 30 fps. Outside the span the loop writes no leg keys, and the 足ＩＫ keys are still written every third frame.

For the wink, the model needs a right-eye-only morph named kDemoLongMorphName. That means recording where the left eye's vertices end in EyeVertices and adding the morph to the expression frame. The dance keys it around frames 150 to 171, and AddMorphKey should store the name cut to 15 bytes. The header needs the constants, and a camera track is coming alongside.

Tests should check a few things. Every morph key has to resolve, either exactly or, for a full 15-byte name, by prefix on the code page 932 form. The cut must land inside a double-byte character. Playing the motion on the controller core should show no foot jump at the IK switch frames and the expected orientation at the turn keys.